Switching the preview on or off from the main thread can hang the application. This happens if a task thread is holding the preview lock while it takes a preview picture and logs a line at that moment, because a log line waits for the main thread. The main thread must never deadlock here. A preview switch should keep serving the task's main-thread dispatch until it gets the lock.

Right now SetPreviewFlagsLocked takes FFmpegPreviewLock with a plain lock_guard, so a main-thread caller blocks outright. Meanwhile PreviewStep holds that same lock and, when the conversion fails, calls Log(llError, FOutputConverter.LastError) inside it. A log line probably dispatches to the main thread and waits. That gives a cycle: the task waits for the main thread, and the main thread waits for the lock. I'll add a helper, LockPreviewServingMainThread. Off the main thread it locks normally. On the main thread it loops on try_lock and calls CheckSynchronize(1) between attempts, so any pending dispatch gets served while it waits. That follows the pattern abort already uses for delivering events while it waits. I don't want to make every holder of the lock avoid dispatching, because any call under the lock could reach a log.

I'll still move the error log in PreviewStep outside the lock. It keeps the message in a local string and logs it after the scope ends, which shortens the time the lock is held and removes the known offender. Other places that take the lock from the main thread probably need the same check.

The test holds the preview lock on a worker thread and calls RunInMainThread while holding it. The main thread then calls SetPreviewFlagsLocked(1). The test must show that the dispatch was served, that the flags read 1, and that the call returned. A watchdog that gives up after 3000 ticks of 10 ms aborts with a message, so a regression fails loudly instead of hanging the suite.